Today every status bar panel is exactly as wide as its own fixed width. When the panels together are narrower than the bar, a blank strip is left at the right end. The last panel should stretch to the bar's right edge, the way a classic status bar looks. The earlier panels keep their widths. If the bar shrinks, the last panel still never goes below its own width.

TStatusBar::LayoutPanels walks the panels left to right. It places each label at the running x with the panel's m_iWidth and the bar's Height, then adds m_iWidth to x. The panels are never compared with the bar's own Width(), so with widths 100, 60, 140 and 75 on a 400-pixel bar the last label ends at 375 and the rest is empty. I want to switch to an index loop so I can tell when I am on the last panel. For that panel I use the larger of its own width and Width() minus x. Using the larger, not simply the remaining space, means a bar narrower than the sum of the widths doesn't squeeze the last panel below its set width. x still advances by m_iWidth. The header comment on TStatusBar should say that the last panel reaches the right end.

The existing layout test checks all four labels at their fixed widths. It should check only the first three that way. The last panel should then cover from 300 to the end, 100 pixels wide on the 400-pixel bar. After SetWidth(320), the remaining space is only 20, so the last panel should drop back to its own 75. That also relies on the layout running again when the bar is resized, which the test then pins down.